The loopback tests only drive the server with a blocking client, so there is no coverage of a client that runs on an asio io_context with completion handlers. I want a loopback test that connects asynchronously, opens a stream, writes a large message with fin, reads the echo back in chunks until end of stream, and checks the greeting and that the server records the same session id. It should also show that dropping the last client handle closes the endpoint cleanly, so the io_context finishes on its own.

Today every loopback test talks to the in-process Server through the blocking client. The blocking path is probably a thin wrapper over the async machinery, but nothing drives the handler-based API directly. So a bug in handler sequencing, in the chunked read loop, or in endpoint teardown when the last shared_ptr goes away would go unnoticed. I want one end-to-end test against the same Server fixture, pulling in the ClientEndpoint header.

The test owns an asio::io_context and calls ClientEndpoint::connect to 127.0.0.1 on server.port(). In the callback it checks greeting() against greeting_of(40), saves session_id(), opens a stream, and writes a 200000-byte message with fin set. That size is large enough to span many 65536-byte reads and to cross the stream window, so flow control is exercised. Reading uses a recursive std::function that calls async_read again after each chunk. An empty chunk means end of stream, and at that point I reset the client pointer, since it is the last handle. Dropping it should close the endpoint and leave the io_context with no work, so run returns. I bound the run with run_for of 60 seconds so a hang fails the test instead of blocking the suite. Connect and read errors are written into a string rather than asserted inside handlers, so the test can report them after the run.

After the run the test checks that no error was recorded and that the echoed bytes equal the message. Then it locks server.app.mu and checks that exactly one session id was seen and that it matches the one the client reported. That ties the client and server views of the same connection together.